Commands backed by registered tools, such as the wallpaper menu, the file browser and batch window toggles, the custom image size command and the New commands for each fractal kind, are currently switched off whenever their service or window class is not registered. When a registration routine was not called, the command goes grey or quietly does nothing, and some paths report the feature as "coming later". All of these tools are built in now. A missing one is a programming error. It should be reported loudly when the command is used, and the command should be enabled like any other.

Today the main form keeps a map of "gates", `gates_`, from QAction to a predicate. `Gate` stores the predicate and disables the action at once if the predicate is false. `Available` looks the action up and runs its predicate. `EnableDocumentCommands` and `SetCommandState` both pass through `Available`, so a gated document command stays off even when a window is open. The File menu's `aboutToShow` handler also walks `gates_` and re-evaluates every gated action that is not in `documentCommands_`. In the command builder the gates are the New commands, which check `FractalFormClassOf(kind)`; the wallpaper submenu and its three items, which check `IWallpaperService`; the custom size action, which checks `IImageSizeDialog`; and the file browser and batch render toggles. The triggered handlers also null-check the service and do nothing if it is absent.

That design made sense while some tools were not yet written. It now hides bugs. If a registration call is forgotten, the user sees a disabled menu item or a click that does nothing, and no one learns why. Every tool these commands depend on is meant to exist, so the gate machinery has no remaining job. Its silence is worse than a clear failure.

I plan to remove `Gate`, `Available` and `gates_` outright rather than keep them with always-true predicates. `EnableDocumentCommands` then enables every document command. `SetCommandState` passes its flag through unchanged. The File menu's `aboutToShow` handler only updates the printer setup item. In the handlers, the null-checked `Service<T>()` lookups become `RequireService<T>()`, which returns a reference and fails when nothing is registered. The wallpaper handler still needs an active form with a fractal before it calls `SetWallpaper`. The browser and batch toggles are now wrapped in `RunGuarded`, so a missing service shows up as an error message rather than an exception escaping a slot. The browser toggle still updates the enabled state of `mnWindowList` after that call. `CustomSizeCommand` returns early when there is no active form, and otherwise requires the dialog service. The New handlers already run through `RunGuarded`, so a missing form class fails there.

The same idea applies elsewhere. The file opener drops its `LaterMessage` fallback and uses `RequireFractalFormClass` and `RequireService` for IFS and zoom projects. It resolves the zoom loader up front, before the window is created, so a missing loader fails before anything is built. The browser's wallpaper action and the quaternion form's rotation clip and histogram paths lose their "comes later" or "not available" messages. Other callers of `Gate` or `Available` probably exist elsewhere, and I still need to search for them, since removing the members will break any that remain.

There are a few edge cases. An exception thrown inside `RunGuarded` has to reach the user as a message, which depends on how `RunGuarded` reports errors. The wallpaper submenu's own menu action stays a document command, so it is enabled with a window and disabled without one, as before. The browser toggle is checkable, and if `RequireService` fails its checked state can drift from reality. I accept that, because the case is a programming error.

The existing test changes its meaning. With no wallpaper service registered and a test-kind window open, `mnWlpCenter` must be enabled. Triggering it must produce exactly one prompt whose text starts with "Internal error: no implementation of". After `RegisterService`, `RequireService` must return the registered object and the call must reach it. The test double now also needs `SetWallpaperFromPicture`, since the interface requires it.